Curves are rebuilt on every redraw. Each frame picture and report plot recomputes the DAC reference, converts it to heights and rescales it through the gain table, all into mutable storage that the viewer owns. The curves should be built once, when a parameter copy comes into force. Drawing should only read them, so the pictures stay consistent and cost less.

Right now drawCurves in the plotting code calls buildDacCurve and convertCurveToHeights on a CurveStorage the viewer holds. It then rescales curveOrdinates in place between curves, so the storage ends up holding the last curve of the family, not the reference. drawGateA depends on a separate built flag passed back through drawFramePicture. RecordQuery::buildCurves repeats the same first two steps for callers such as the fuzzer. I'll have refreshForParameters build one set of curves next to the panel and ruler, keep it in RecordQuery, and hand it out by const reference. It holds the built flag, the storage as the build left it (also after a failed build), and the whole family as copies. Drawing then only loops over the family.

When the build fails, the family stays empty and built stays false, so the gate falls back to its plain form. The number of curves in the family comes from drawnCurveCount. Each curve after the first is lowered by gainTable(m) − gainTable(m+1), and only when those two entries differ. Other changes follow from this: the viewer's curves() becomes const and its storage member goes away, the report plot signature changes, and the fuzzer's fresh-storage call is dropped. A test should check the family size and that the first curve equals the reference. It should also check that a failed build leaves built false with an empty family, and that drawing twice gives the same result.